Salary entry lets a number item through when its rounded value no longer fits. The eight-character limit before the point, sign included, is only checked on the text as typed. So 99999999.999 becomes 100000000.00 once it is formatted to the item's precision. The stored figure should obey the same limit as the typed one, with one shared rule that the tests can pin down.

Today SalaryEntry::write applies the limit in two places. It refuses kTooRich when the first "." sits at index 9 or later, and it refuses when a text with no "." is nine or more characters long. It never looks again after formatNumber rounds the entry to the item's precision. That is the gap: the rounded text can carry a ninth character before the point. I will put one text-level check, amountTextFits, in a shared place and call it in the existing early spots. I will also call it on the formatted text before it is stored. I keep the early "." check ahead of the illegal-character test because the current code refuses a far-right dot before looking at the characters.

A numeric twin, amountFits, rounds a value with a pattern and then checks the result. It has to reject infinity, NaN and 1e300. Tests should cover signs at the bound, so "-1234567" fits and "-12345678" does not. Leading zeros count, so "000000001" does not fit. They should also pin 99999999.995 under "#0.00" and 99999999.5 under "#0" failing once rounded. kTooRich moves to the shared message, and the comment on write should mention the rounding.